The registration tests overlap with other suites. They check the document type's sheet-count attribute, error messages for unknown attributes and ids, FreeLibrary releasing every document once, and GetObjectType and UseSharedStrings driven through the host. The script-level suites already cover that behaviour; the document lifecycle suite, for example, has its own FreeLibrary-twice test. The duplicates make the suite slower to read and mean two places to update when behaviour changes. This file should keep only what is specific to registration against a real host. It should also follow the shared host fixture to its new home among the common test support code.

Today RegistrationTest does two jobs. It checks what registration itself sets up: the error messages in order, the text-encoding notification, the document object type, the document list lookups and the iterator metatable. It also runs scripts through the host to check how those registered objects behave. The `Attribute` helper builds a `GetAttribute(objectTypeId, id, attribute)` chunk. Four tests use it or the host directly: sheet counts under attribute 32768, errors for attribute 32769 and for a missing document id, FreeLibrary releasing documents once and doing nothing the second time, and GetObjectType plus UseSharedStrings after defining every command in `CommandTable()`.

The second job belongs to the script suites, which exercise these paths the way a user would. DocumentLifecycleTest already has a test for FreeLibrary releasing every document with a second call doing nothing. It checks the released-object count growing by 2, the same number the copy here checks. Keeping both means any change to release semantics has to be edited twice. That is the cost I want gone, and the surrounding test files are being trimmed and merged in the same spirit.

I could have folded the attribute and UseSharedStrings checks into one table-driven test here, as the host-errors suite now does with its rows of chunks and expected errors. But they would still be copies of script-level coverage. I would rather delete them outright and keep this file about registration. `DocumentsAreFoundByNumberAndHandleTogether` and the iterator metatable test stay. They poke at `FindDocument`, `DocumentCount` and the Lua stack directly, which a script cannot observe. The header comment should say plainly that attributes, GetObjectType, UseSharedStrings and FreeLibrary are checked by the script suites. That way nobody re-adds them here thinking they were forgotten.

Before dropping the tests I need to confirm the script suites really pin down what these did. That means sheet counts for more than one document, the exact ": unknown attribute" and ": Cannot find specified XLSX document!" suffixes, and UseSharedStrings mapping 0 to mode 1 and 1 to mode 0. It also means truncating 0.7 toward zero, treating -3 as nonzero, and raising "bad argument #1" with no argument. Truncation and negative values are the edge cases most likely to be missing elsewhere. If a script suite lacks one of them, I move that check there instead of losing it. The FreeLibrary case also asserted no live blocks tagged "xlsx" and a null `globals.documentList`. I want to see that the lifecycle suite covers those too, not just the release count.

The shared host fixture is moving from the plugin test directory into the common support directory, so the include becomes `tests/support/host_fixture.h`. Other suites that include it need the same path change, and the build files that list test sources probably need it as well. Once the tests are gone, some includes may only have served them, such as `plugin/entry.h` for `CommandTable` and `FreeLibrary`, or whatever declares `xlsx_shared_strings_mode`. I will check which are still used before deciding whether to keep them.

For verification, the remaining RegistrationTest cases should still pass unchanged on the moved fixture. Those are the error-message order, the charset notification, the iterator metatable leaving the stack as it was, and documents found by number and handle. The real assurance is that the script suites fail if attribute lookup, shared-string mode or FreeLibrary regress. I will temporarily break one of them, such as the truncation in UseSharedStrings, and confirm a script test catches it.